Several editor and undo tests check the same thing twice. The puppet-editor test builds and discards a whole editor just to show that uncommitted edits leave the model alone, then repeats the same edits on a second editor. A few other tests carry trailing assertions or comments that add nothing. The tests should be shorter and each should make its point once, with the same guarantees: an uncommitted puppet edit leaves the model's modes and the undo history alone, and commit records one undo step.

Today `ChangesReachTheModelOnlyOnCommitAsOneUndoStep` opens a scoped `PuppetEditor`, adds a mode and a walk sub-mode, checks that `currentMode`/`currentSubMode` land on (1, 0), and lets the editor die uncommitted. It then checks that the model still has one puppet mode and nothing to undo. After that it builds a second editor and repeats the same two edits before going on. The first block exists only to prove that the editor's changes are its own until "&OK", and it pays for that with duplicate setup.

The guarantee behind that block is that the editor works on its own copy and touches neither `w.Model().puppetModes` nor `w.doc.history` before commit. I can check that inside the single editor's lifetime. I make the edits, including the sub-mode deletion and the current-row selection, then assert that the model still holds one mode and `CanUndo()` is false just before `w.Commit(e)`. I move the (1, 0) check to sit right after the first `AddSubMode`, where the selection is first set. A comment says that a cancel just drops the changes. This check is a little stronger than the old one, because it runs after every kind of edit and not only the two adds. It no longer builds an editor and destroys it without committing. That is acceptable because the model is untouched before destruction, and I assume the destructor does not write to the model. That assumption is worth a quick look in the editor.

Next, in `NodesEntriesHeaderAndTheSaveRule` there is a check that the model's keyframe still has five nodes after `DeleteCurrent`. It restates the same "the editor works on a copy" property. I drop it and leave that property to the editor-copy checks. I should confirm that some test still asserts the keyframe editor leaves the model alone, and keep one if none does. In `TreeAndApply` the last line asserts that the undo list has one entry after a no-op `ApplyNodeFields`. The `changed == false` assertion just before it already says the run did nothing, so I remove the size check. Whether a no-change run ever records a step is probably pinned down by the document's run tests, but that needs checking. In `TheFirstSubModeWhoseKeyframeReads` I drop the lone comment before the project section, because the code after it reads clearly enough.

The same tidying goes on in other test files. The undo tests build their model with the shared model-builder helpers and lose assertions they don't need. The command-table test folds its separate all-wireframe case into its render-mode loop. None of that needs anything from this file, and production code stays as it is.

What the trimmed tests must still pin down: before "&OK" the model's puppet modes and the undo history are untouched. After commit there is exactly one undo step. The current-row selection follows a newly added sub-mode. The keyframe editor's save rules and header checks still hold. The suite should pass with no changes to non-test code.